Today the menu bar and open pop-up panels are drawn straight into the main window's composed screen layer after composition. They then have to be marked for recomposition so the picture under them comes back when they close. This means screenshots and saved layers can contain the menus, and in a window the bar covers the top rows of the game's picture. The menus should stay out of the picture itself. In a window, the bar should sit above the picture. In full screen, it should overlay the top strip only while the cursor is there or the bar is in use. Presentation should show the picture with its menus.

At present, PrepareMenuOverlay works out what the menus cover and marks that area, plus what they covered last frame, on the screen layer's recompose rectangle. It does this through MarkForRecompose, which grows the dirty bounds as a changed child would. After composition, DrawMenuOverlay paints the bar and panels into the screen layer's pixels, and DrawMenus draws into a PixelTarget at picture coordinates. The composed buffer is therefore polluted, and anything that reads it, such as screenshots or saved layers, sees the menus. In a window, the bar also hides kMenuBarHeight rows of the game.

I don't want to patch the screenshot paths to recompose first. Instead I'll leave the screen layer untouched. Presentation gains an overlay hook that can swap in a different image for a window's frame. The menus install it once with the main window, through InstallMenuFrame, and it supplies a menu frame: a copy of the picture with the menus drawn on it. The frame also carries a count of rows above the picture. In a window that is the bar's height, and both the GPU and CPU presenters place those rows directly above the picture's place, at its scale. MenuBarTop returns -kMenuBarHeight in a window and 0 in full screen. DrawMenus takes rows_above so panels shift down by that amount in the frame. To keep the copy cheap, DrawMenuOverlay redraws only the rows that changed since the last frame.

The edge cases are full screen, where rows_above must be zero and the bar overlays the top rows, and rows_above clamped against the frame height in the presenters. Hit-testing must also use the negative bar top. Tests should check that the screen layer's pixels never contain menu colours, that the frame's top rows hold the bar in a window, and that panels are offset by rows_above.